Callers can't ask a board object for its PCI Express configuration window. That means the ECAM base address and the bus range it covers. The window is parsed from the board profile, but the bus count is thrown away, so there is no way to get it. I want a query that returns base, first bus and last bus, and reports when no window exists.

Today ParsePci validates the ECAM entry and then sets board.hasEcam and board.ecamBase. It drops the parsed bus count, so nothing downstream can work out how many buses the window spans. The status lines already report the window, and say "PCI Express window: unavailable: ..." when there is none. Beyond that, there is no programmatic accessor.

I'll store the count as board.ecamBuses beside the base. I'll add PcieWindow(base, first, last), which returns false when hasEcam is unset and fills the three outputs when it is set. The start bus is probably always 0 here, and last is probably buses minus one; that mapping still needs a check so a zero count can't wrap.

The test will extend PlatformInfoAndStatus. For the intel-desktop board it should expect base 0xE0000000, first 0 and last 255. It seeds first=1 and last=0 so a call that never writes the outputs gets caught. For the legacy board with no window, PcieWindow should return false.